The compare command leaks an open manifest on its error paths. It exits with code 2 but leaves the manifest open in three cases: when the second operand is missing or is neither a folder nor a regular file, and when either manifest turns out unusable partway through. The manifest-file reader used by identification has the same problem. Every early exit should release the manifest it opened.

In run, open_manifest(&first) succeeds before the other operand's kind is checked, so the kMissing and kOther branches return 2 with first still open. The same happens in the record loops: when next_record gives kUnusable, the loop over first and the loop over second both just return 2. read_manifest_file in the identify code has the same early return. If open_manifest maps or holds a handle, each of these exits leaks it. That hardly matters for a process that is about to exit, but it does for any caller that runs these in-process or checks for leaks. I call close_manifest(&first), close_manifest(&second) or close_manifest(&input) right before each such return.

While I am at it, I merge the two bad-kind branches into one. Both now print the path plus either strerror(errno) for kMissing or "not a folder or a regular file" for kOther, and they share a single close. errno has to be read before close_manifest runs, since a close could change it. Evaluating it inside the problem call, before the close, keeps that order. I could have used a scope guard, but explicit closes match how the rest of the code handles manifests. The places where open_manifest itself fails are left alone, since nothing was opened. A test should give a missing second path, an unusable first manifest, and an unusable second manifest, and check exit code 2, the message text, and that no handle is left open.